The logic core has its own hand-rolled stack class for per-depth token scratch levels. It keeps reusable levels, a depth counter, and push/pop methods, and a separate lease object has to remember to pop in its destructor. The project now has a shared scratch-stack facility in core for exactly this pattern, so this duplicate should go, with the token levels kept on the shared one instead. Behaviour must not change. Levels are still reused, token lists stay fixed, nesting depth is still reported, and the limit on deep action nesting still holds.

Right now TokenListStack is a class of its own. It owns a vector of unique_ptr<Level> and an int depth. Push grows the vector only when depth reaches its size, marks a new level's tokens fixed, and returns the level at the current depth before incrementing. Pop decrements. TokenListLease pushes in its constructor and pops in its destructor, keeping both the stack and the level by reference. GetActionDepth and the MaxActionDepth check in Action read Depth() as an int.

The same reuse-by-depth idea now lives in core/NScratchStack.h, so I want the logic core to use that instead of keeping a private copy. I'll pull the level out as a plain struct, TokenLevel, with the same fields: tokens, source, symbolsGeneration and filled. Its constructor calls tokens.setFixed(true), because the shared stack builds levels itself and I can no longer mark them fixed at push time. Then TokenListStack becomes an alias for NScratchStack<TokenLevel>, and ActionTokenLists and QueryTokenLists keep their names. TokenListLease holds a TokenListStack::Lease member and binds its level reference to lease.Get(). Its own destructor goes away, since the inner lease releases the level. The member order matters here: lease has to be declared before level so it exists when level is bound. I could have dropped TokenListLease altogether, but it also carries the tokenize-once caching logic, so I keep it as a thin wrapper.

The shared stack's Depth() seems to return an unsigned size, so GetActionDepth and the MaxActionDepth comparison need static_cast<int> to keep their current types and compare as before. One thing to check is that NScratchStack gives out stable references to each level across deeper pushes. The old code relied on that through the unique_ptr indirection, and a nested Action must not leave an outer lease's level reference dangling.

The existing test for repeated lines and current symbols should still pass unchanged in meaning. It registers RecordLine as an action callback, and if another test left it registered, it would record duplicate lines and break the count of four. So the test should first remove every copy of RecordLine, then register exactly one, and remove it again at the end. It should keep pinning down that the same line run under different symbol tables gets retokenized, while a repeat under the same table reuses the tokens.